The compression class's header still uses Indonesian names for its public result codes, its code-name helper, its buffer constant and its private helpers and members. Meanwhile the surrounding pipeline code is moving to English identifiers. This leaves a mixed vocabulary that makes the class harder to read and to call consistently. The wanted outcome is for the class's public and private names to read in English, with behaviour left exactly as it is. Callers that use the result codes or the code-name helper will need to refer to the English names.

Today the class declares an unnamed enum with Sukses, GagalTulis and Dibatalkan (0, 1, 2), a static namaKode that turns a result code into a log name, and a constant kBufferTerkompres of 5000 for the compressed side. Its private helpers are jalankanKompresi, jalankanDekompresi, laporkan, buka, tulisSemua and selesai, and its members are m_errnoTulis, m_penjaga and m_tertahan. I am renaming these to Success/WriteFailed/Cancelled, codeName, kCompressedBuffer, runCompression, runExpansion, report, openFiles, writeAll and finish, with m_writeErrno, m_guard and m_held. Parameters follow as well, so inputs and outputs read as input/output/stream/code/expanding. The comment on bufferSize that names the constant has to name the new one. I keep the enum values, bufferSize, lastError, cancelled and the progressCompress signal exactly as they are. The decompress signature and the remaining Indonesian-named parts of the class are also untouched.

The source file has to follow in step. codeName keeps the same table and the same mapping to "CANCELLED" and "WRITE_ERROR". finish keeps its flush check, removes the output on a held expansion or a cancel, and still restores errno from the saved write errno. The guard's held code, which the source reads via ExpansionGuard, is being renamed too, so that reference needs updating. Any caller elsewhere that names the old enum values or namaKode probably needs a look as well.

Since nothing changes in behaviour, the useful test checks that codeName still returns "OK", "DATA_ERROR_MAGIC", "CANCELLED" and "WRITE_ERROR" for 0, -5, Cancelled and WriteFailed. It should also confirm that a cancelled or held run still leaves no output file behind.